There is no way today to get a printed configuration sheet that identifies the exact parameter file it describes. The sheet and the production record should both give the file's SHA-256 digest in lower-case hex. That lets anyone check that the file in hand is the one the sheet documents.

This file already holds the small shared helpers for files. fileNameBytes turns a name into bytes, and raiseIfRefused turns a refused FileRead into EInOutError::notRegular or tooLarge. Nothing here gives a file's digest, and a sheet that names a parameter file needs one. The parameter code needs it too, when it hashes the 200 bytes that -o would save. I put one hashing helper here, next to the other file helpers, so the sheet, the record and the parameter module all produce the same string. Writing the hex by hand in each place would risk upper/lower case drift.

The helper takes a QByteArrayView and uses QCryptographicHash with Sha256. It then converts the hex with fromLatin1, which is safe because toHex gives plain ASCII. toHex is lower-case, and lower-case is what the header promises. The header needs the declaration. Callers must hash the bytes exactly as written, with the magic set, not the in-memory record. A test should compare the result with a known SHA-256 vector, including the empty input, and check that it is lower-case.